The same five-endpoint simulated key layout (two bulk OUT, two bulk IN, one interrupt IN) is defined twice: once as a shared test helper and again as a private copy in the SimKey tests. The layout should have a single home beside the simulated key's USB configuration so both test suites build exactly the same device.

Right now the test support file has ExtraEndpoints(), declared in its header and used by the device session tests through a using-declaration. The SimKey test file has its own WithExtraEndpoints() with identical entries: 0x01, 0x81, 0x83 as a 16-byte interrupt, then 0x02 and 0x82. If one copy changes and the other doesn't, the two suites quietly test different devices. The layout describes the simulated key itself, so I'll make it a static factory on SimKeyUsbConfig, next to ActiveEndpoints and HighSpeed. I'll document the endpoint order in that comment too, since the halt and reset tests probably depend on it.

Next I drop ExtraEndpoints from the helper source and header, and drop the local copy in the SimKey tests. Then I remove the using test::ExtraEndpoints line and switch every SessionBench and SimKey construction that used either copy to SimKeyUsbConfig::WithExtraEndpoints(). The tests that already exist should keep passing unchanged.